A pop-up window currently shows its panel but does none of that panel's work. Event actions defined for the pop-up's panel never fire, a "CLOSE" action cannot close the window, and REST grids on the panel never start. In the editor, previewing a pop-up also leads nowhere: the editor page never learns where the preview window was left. Pop-ups should run their own events with the same writes, sound and notice as the main window. They should run their REST grids, stop both when closed, and report the preview's final rectangle back to the editor.

Today `popUpServices` gives a pop-up only what it needs to open and show its panel, and `previewPopUpWindow` already takes a `writeBack` that hears the `PreviewPlace`. Nothing starts event handling or REST grids for the pop-up's own `PopUpPanelID`, and nothing connects the editor context's `previewPopUp` to the shell's `PreviewPopUp` service. So the editor cannot use the result. The fix is to fill the `startEvents`, `startRest` and `stopEvents` hooks on `PopUpServices`, and to add a wiring step that the editor setup calls next to `wireEditorHooks`.

For events, I want the pop-up to share the main window's paths, not own a separate set. It uses `s.writePaths` plus the event sound and notice marker held by the main window's `ActionSide`. Those live on an object that `wireEventActions` creates, so I give it an object name and look it up via a small `sharedEventParts` helper. If no `ActionSide` exists, probably because alarms or events are off, the helper returns empty parts. A "CLOSE" action closes the window after its pass. The action may run while the window is already being torn down, so the close callback holds a `QPointer` and checks it first. `stopEvents` uninstalls both the events and the REST grids from the window's host.

For REST grids, the obvious choice is to reuse the main window's panel-busy mark as the closing signal. But that mark also rises on every main-panel switch, which would stop a pop-up's grids for no reason. So I install with no closing mark and rely on `stopEvents` to tear them down.

For the preview, the window reports its place in dashboard coordinates, while the editor wants the screen rectangle it was closed at. I subtract the dashboard's current horizontal and vertical scroll values, add `TForm18::EditorShift` to the left edge, and keep width and height. The callback takes width before height, while `PopUpRequestGeometry` takes height first, so the order needs care. If `PreviewPopUp` or `previewClosed` is unset, nothing happens. Tests should cover these points:
- a pop-up's event fires through the shared write paths;
- "CLOSE" closes the window, and does no harm if the window is already gone;
- closing uninstalls both events and REST grids;
- a main-window panel switch leaves pop-up grids running;
- with the dashboard scrolled, the rectangle passed back matches the expected offsets.